Two tests, one for huge files and one for FIFOs and /dev/zero, each keep their own hand-written list of every command that reads a user file, with the same file paths and the same expected answers. The lists have already drifted: one has cases the other lacks, and a new reader has to be added in two places or it goes untested in one of them. I want a single list of these readers that both tests start from, each adding only the cases that are really its own, and one way to spell an expected error line.

Today the large-file test builds its own `Case` struct and its own table. It has per-test lambdas for the settings path, Claude Desktop's config path and the mcp-remote auth files; the auth files are named from `endpoint_digest(kQuorvelUrl)`, which is why it includes "signin/oauth.hpp" and defines the Quorvel URL. It also has a local `err` helper that JSON-quotes a message into "err …\n". The special-files test repeats nearly all of this. Its `Case` struct, path lambdas and auth-file naming are the same, and its `not_regular` builds the same error line by hand. Each table is its own copy, and nothing stops them from drifting.

Comparing the two tables, six cases are common in meaning and differ only in the error text. These are loading the settings, removing entries from Claude's config, Obsidian's vault list, Foundry's options, the sign-in token and the sign-in lock. The first two answer with whatever error the test supplies. The other four have fixed answers: "ok []", "ok [false,null]", the "Connect your account…" message, and "ok \"macos\"" with `stays` set to false for the lock. So I will move the case type, the path helpers and a function that returns those six cases into a shared support header. The function takes the test's error builder as a parameter. Each test then appends only its own cases. For large files these are the two `save_quorvel_config` cases, one on the settings and one on Claude's config. For special files they are saving the settings and the three log cases. A shared `err_line` replaces both the local `err` and the hand-rolled JSON in `not_regular`.

I could instead merge the two tests into one parameterised over "kind of bad file". But their setup and checks differ: a huge sparse file under an address-space limit versus a FIFO or /dev/zero that must still be special afterwards. Their extra cases differ too, so sharing only the table is the smaller, clearer cut. Passing the error builder in, rather than baking one message in, keeps "File is too large to read" and "Not a regular file" each in the test that owns it.

Some details need care. The lock case must keep `stays = false`, or the check that everything else is left in place will fail for it. The order changes: "settings before Claude's config" now runs after the shared cases rather than second. Each case gets a fresh `TempHome`, so this should not matter, but I will check the loop for any shared state. The deep-nesting test in this file also uses `err`, so it moves to `err_line` with the same message text. Once nothing here names the Quorvel URL or the digest, the oauth include and `kQuorvelUrl` can go. The local `fixed` helper is no longer needed in this file either, since the fixed answers now come from the shared list. The special-files test still uses `fixed` for its log-append case.

In the same pass I am pulling the run-as-nobody setup in the permissions test out to file scope. That means the `as_nobody` hook and the step that writes the settings and config and hands the whole home to nobody. I am also dropping the separate owner-only pre-creation of the staged uv binary, since the staging folder is already only its owner's to enter.

What the tests should pin down stays the same: every reader answers at once with the exact expected line and leaves the file where it is, except the lock. The shared list is now that contract. A reader added to it is covered against huge files, FIFOs and /dev/zero at once, and a regression in any of them shows up in both suites under the same case name.